The preview's background gradient only reflects the colour window's "Remove Background Gradient" box after the window closes and the setting is saved. It should follow the box as soon as it is ticked or cleared. Also, a right-button pan that is dragged out of the preview panel should end there.

FormPaint decides whether to draw the gradient from colors.Background.Option == 0. That option is part of the colour record, which probably changes only when the colour window closes, so ticking the box has no effect until then. I will give PreviewHost a separate BackgroundGradientRemoved() query, read on every paint. The host can then answer from the live box while the window is open and fall back to the record's option when it is not. I am not reading a copy of the record, because the box and the record deliberately disagree while the window is open. Every PreviewHost implementation, including the test hosts, needs the new override.

FormMouseUp currently clears RightDragging and resets the pan. It duplicates FormMouseMove, and the release is already delivered to Panel1MouseUp. I will remove it, and Panel1MouseMove will hand coordinates outside m_panel->rect() to FormMouseMove so that leaving the panel ends the pan. The test should move the mouse outside the panel and then check that RightDragging is false and PanLastX is back at 0.